Every time a latched tool button paints its checkerboard dither, a new 8 × 8 pattern bitmap is built and then thrown away. A toolbar full of latched buttons repaints often, and it keeps churning GDI objects even though the colours almost never change. The pattern for a given pair of colours should be made once and reused. It must look exactly as it does now and must not pile up without limit. Separately, a latched gradient button with the mouse away should fade down to the face's start colour at its bottom edge, and it does not do that reliably today.

Right now `PaintLatchedDither` works out two colours. `b` is the button face or `Color()`, and `f` is the highlight or a lightened `Color()`. It then creates a 32-bit top-down DIB section, fills 64 pixels with `b` where x + y is odd and `f` where it is even, selects it as the canvas brush, fills the rect, and lets the `BitmapOwner` destroy the bitmap when the function returns. So every latched repaint costs one `CreateDIBSection` and one delete, even though the inputs come from a handful of system or control colours that rarely change.

The fix is to remember the built bitmap per colour pair. I'll move the construction into a helper in an anonymous namespace. It keeps a function-local static map from `std::pair<COLORREF, COLORREF>` to `ui::BitmapOwner` and hands back the raw `HBITMAP`. The map owns the handle, so the bitmap lives until the entry is dropped or the process ends. I'll pass the pair as (odd, even) and call it with (b, f), which keeps the current parity, so the rendered checkerboard is unchanged. I prefer this to keeping a bitmap per button. Many buttons share the same two colours, and a member would have to be rebuilt whenever `Color()` or `FTransparent` changes, which spreads invalidation logic around. A keyed cache handles colour changes without extra work.

A cache keyed on arbitrary colours could grow if someone animates or computes colours. I'll cap it at 32 entries and simply clear it when it is full before inserting. That is crude but bounded, and real programs will probably never reach it. Clearing frees earlier handles. That is fine here because the caller only uses the handle within one paint and resets the brush bitmap to null right after the fill. Still, a returned handle must never be held across calls, and the comment should say the pattern is kept for the process's life only in the ordinary case. If `CreateDIBSection` fails I return null without inserting anything, so a later paint can try again. The existing early return on a null pattern stays. The static map assumes painting happens on the UI thread, which I believe holds but should check.

The second problem is in `PaintGradientFace`. In the `fstLatched` case with the mouse outside, only `top` is set to `DarkenColor(c.Stop, 40)`, and `bottom` keeps whatever it was initialised to before the switch. That is probably not `c.Start`, so the latched-but-not-hovered face does not run into the start colour the way the pressed case does. I'll set `bottom = c.Start` explicitly there and turn the one-line branches into braced blocks so each branch reads as a complete pair. The hovered-and-down branch stays top = `c.Stop`, bottom = `c.Start`.

Nothing outside this file should need to change. The helper is file-local, and `PaintLatchedDither` keeps its signature. The headers `<map>` and `<utility>` are needed for the map and the pair.

Tests should pin down the rendered result rather than the caching itself. A latched classic button rendered into a DIB should show `b` at odd-sum pixels and `f` at even-sum ones, exactly as before. Painting twice, or painting two buttons with the same colours, should give identical pixels. Changing `Color()` between paints should change the dither, which shows the key really includes the colours. For the gradient, a latched button with the mouse away should have bottom-edge pixels near `c.Start` and top pixels near the darkened stop colour.